When the preview jumps to a far frame, for example after a slider drag across a long video, the frame source decodes everything from the last keyframe up to the target. Nothing appears on screen until that finishes, and nothing can stop the decode once it starts. A newer request has to wait behind a fetch that nobody needs any more, and the picture sits frozen the whole time. I want a frame fetch that the caller can call off midway. The caller should also be able to see, as the fetch runs, the frames it decodes on the way, and be able to ask whether a given frame would follow on cheaply from what was decoded last.

Right now AviFrameSource's Impl::FetchAnew stops and releases the read-ahead, takes its own FrameImage for the layout, and calls engine->Fetch. That call runs until the target frame is converted or fails. Nothing can reach into it. The new background fetcher on the main window side wants to serve only the latest request, hand over intermediate frames at a limited rate, and drop stale work. The engine now accepts a DecodeWatch through FetchWatched and reports Abandoned from DecodeUntil. The source needs to pass the caller's wishes through to it.

I'll add a GetFrame overload that takes a FetchWatch. It parks a pointer to the watch in Impl, clears the abandoned flag, and goes through the normal Fetch path, so caching of the last index and the layout bookkeeping stay as they are. Only FetchAnew branches: with a watch it calls a new FetchWatched, and without one it calls engine->Fetch as before. An alternative is to put a watch parameter on every Fetch and FetchAnew signature. That touches more code for no gain, since the watch only matters at the single point where the engine decodes. After Fetch I reset watch to null. The comment claims Fetch catches what the watch throws, so the reset is always reached. I should check that claim in Fetch itself rather than trust it, because a dangling watch pointer would be bad.

FetchWatched turns FetchWatch into DecodeWatch. The abandon callback records its result in Impl::abandoned, so that afterwards Abandoned() can tell a called-off fetch apart from a real decode error. Both cases return nullptr with the error taken from LastError. The passing callback first filters on watch->wants. It converts only the frames the caller wants, and it converts them into one lazily created Dib FrameImage sized from the engine's width and height. Reusing that one buffer avoids an allocation per passing frame. The callback hands on passing->Data() directly, so the caller must copy within the call. The engine's Convert shares m_error, which means a failed intermediate conversion could overwrite the error text. I skip that frame silently.

Continues(index) says whether asking for index is cheap. It is cheap if the frame is already on hand as the last one, or if read-ahead is not active and the engine says it continues from its current position. While read-ahead runs, the engine's position is the read-ahead's business, so I answer false.

Tests should pin down four things. An abandon that returns true yields nullptr with Abandoned() true, and a later plain GetFrame still works. Passing frames arrive in order, only for the frames wants accepts, and each holds a valid DIB. A watched fetch of the last index returns the cached frame without calling the watch. Continues is true for the last index and for the next frame after a sequential fetch.